Whole-file reads currently trust whatever bytes arrive before end-of-file. A network share that reconnects mid-read can deliver only part of a file, and that partial content is then treated as the whole file. Examples are an inbox document, a mount table or the password-protection key. A read that ends early should fail as a "cannot read now" error instead. Tests need a way to simulate such a cut read.

ReadFileSnapshot opens one descriptor, fstats it, and reads until read returns 0. It deliberately reads to the end rather than to the size it saw, because the file may still grow. Nothing checks the opposite case, an end that comes before the size the file had when opened. That short view gets returned as the file. I will compare the bytes read against st_size after the loop. If fewer arrived, I throw FileReadError with TKind::Failed, so callers already treating Failed as "try again later" keep the document in the inbox. A file that grew stays fine.

I want the message to state how many bytes were read out of how many, so it is not mistaken for a corrupt file. Other readers need the same check, such as the key reader in DataProtection. So I will put the throw in one exported FailCutRead declared in this header.

To test this without a flaky share, I am adding a global seam, SetReadCut, with InjectedReadCut as its query. It caps how many bytes a read may deliver for a given path while fstat still reports the full size. Readers ask the seam once the file is open. The send-batch fault test gets a case where 1.xml is cut at half in the first batch. The test must show the file stays in INBOX and goes with the next batch, and its teardown must clear the cut.

The mount-table reader can move onto ReadFileSnapshot with TLinks::Follow. It should rethrow Failed and treat other kinds as no table. Its caller still needs a look: it catches the throw and reports where each mount lies as unknown.